When a diploma cannot be printed, what the pupil keeps depends too much on luck. If painting onto the printer fails, or the default printer is stopped, the pupil gets a message and no PDF. A printer that is switched off or unreachable on the network quietly queues the job, and the pupil is told nothing. A PDF cut short by a full disk or a quota can still be reported as kept. A copy saved in the shared temporary folder, which carries the child's name, can be read by other users.

Whenever the diploma is not clearly on its way to paper, the pupil should be told why and where a complete PDF was kept. In the temporary folder, only the owner should be able to read that file.

Today `printOnDefaultPrinter` calls `keepAsPdf` only when the print server is silent, the printer is missing or rejecting, or there is no printer at all. Each caller passes a ready-made message and a failure message. The two later failures, `paintFormOnPrinter` returning false and `printerIsStopped`, return plain messages and keep nothing. The pupil who hits them leaves with nothing. Nothing checks whether the printer device itself answers. A networked printer that is off accepts the job into its queue, and the function returns an empty string as if all went well.

The saving side is weaker than its caller assumes. `saveFormAsPdf` points a `QPdfWriter` straight at the final path and trusts that painting succeeded and that the file size is above zero. A full disk leaves a truncated file that passes that test, and the pupil is given a path to a broken PDF. I will build the whole page in a `QByteArray` through a `QBuffer` first. I will then write it with a `QSaveFile`, opened unbuffered so that a short write shows in the count. The result counts as kept only if the write returns the full size, the commit succeeds, and the file on disk has exactly that size. On failure I cancel and commit, so the temporary sibling is dropped rather than left behind. The old `QFile::remove` after a failed save is no longer needed. An empty page also counts as failure.

For the temporary folder I will pass an owner-only flag. It applies when the folder in use is the temp path and is neither the documents folder nor home, the same test that already decides the temporary-folder note. Permissions are set on the `QSaveFile` before anything is written, so the child's name is never readable by others, even briefly.

Because the callers now need different wording around the same save, `keepAsPdf` should stop formatting messages. It will return a small struct instead: the path kept (empty on failure), the folder it would have used, and whether the path is temporary. Three helpers then put the sentences together. One covers "not printed, here is why, kept at". One covers "waiting in the queue, also kept at". One keeps the no-printer case, whose failure text stays `kSaveFailedMessage`. The message constants in the messages header need splitting into reasons and kept/not-kept sentences. They also need the `*Reason` names, a new silent-printer reason, and the "also kept" pair, which still needs writing there.

For the unreachable printer I will probe the device URI from the printer state with `deviceAnswers` under its own 2500 ms limit, before building the `QPrinter`. Only an explicit false counts as silent. The probe probably returns something tri-state, so an unknown answer or an empty device still prints quietly. The job is still sent, since the printer may come back, but the pupil is told and a PDF is kept. I will also trust `state.stopped` alongside `printerIsStopped`. The `device` and `stopped` fields and `deviceAnswers` need checking in the printer-state code.

Tests have to follow the new wording. The intro for a kept PDF becomes the no-printer reason plus the text of `kKeptAsPdf` before its placeholder. The temporary-folder test should assert that the file grants nothing beyond owner read and write. The print_diploma tool loses `--expect-stopped`, since a stopped printer now produces a kept-PDF box that `--expect-kept` covers. Because a reason may span lines, the tool should find the path on the line after the one ending in a colon, not on line two.